The reader cannot take a look-up from outside. An editor's key or a dexview://search/ link should open the page the text names, or else the title-search results. If the reader is already running, a second start should hand its request over, bring the window to the front, and exit.

Today StartupScreen only acquires a SingleInstance. When that fails, the second start hides itself and ends with code 0, and the running copy never learns why it was started. I want main to parse the arguments before the screen exists, so the screen has to hold the text until MainWindow is visible and the startup timer has stopped. So I'll keep a pendingLookup_ and a runPendingLookup() that runs it once tick() closes the screen. That runs it at once if the window is already up. The first copy also needs a listening channel_ (an InstanceChannel, forward-declared beside SingleInstance) that feeds requestReceived.

The second start sends "show" when it has no text, and a search URL when it does. Any other URL gets the lookup's reason as a message in the main window. A "show" while the window is still hidden does nothing. The test should drive lookUpWhenShown with exact, case-changed, generic and member names, and check that a name with no page falls back to results or the no-result message. It should launch a real second process and see it exit 0 while the first copy shows the page, and check that a refused URL changes nothing.